When an 8-bit heightmap is converted to a 16-bit output, its heights stay at 0 to 255. The result looks almost flat, and nothing tells the user why. Quillorn should warn about this and point to -sca 257, which spreads the heights across the full 16-bit range. It should stay silent when a scale is already given or when the output is a bitmap.

The run report header declares the diagnostics that runStages emits after reading, such as reportUnlikelyHeights and reportSampleMapping. None of them notices that an 8-bit source is headed for a 16-bit target. I'll split the work into two functions. heightsAreEightBit answers the question per format: an 8-bit-per-pixel bitmap, a PGM whose maxval is at most 255, a PNG of 8 bits or fewer, or a TIFF whose samples are 8-bit unsigned. Any other format returns false. reportEightBitHeights holds the policy. It returns early if scaleGiven is set, the output format is kBmp, or the heights are not 8-bit, and otherwise prints the -sca 257 hint.

Keeping the predicate separate makes it testable on its own and lets other checks reuse it. The call goes into runStages right after reportSampleMapping, passing files->target.format and options.scaleGiven, so RunOptions probably needs a look to confirm that flag exists. A test should build an 8-bit bitmap like the "eight.bmp" case and check three things: the warning appears for a 16-bit output, it disappears once -sca is given, and it disappears when the output is .bmp.